When the batch summary workbook is printed, it comes out at the spreadsheet's defaults: portrait on whatever paper the printer has, at 100 %, with no footer. The wide table spills across several pages and the captions appear only on the first page. It should print on A4 in landscape, one page wide, with the column captions repeated on every page and a footer that names the summary sheet and gives page numbers.

Right now buildSummaryWorkbook fills the sheet, formats the methodology row and freezes panes at (2, 1), so row 1 stays in view on screen. Nothing tells a printer how to lay the sheet out. The other workbooks (the methodology and the saved report, with its calculation trail sheet) are getting a page setup as well, and this summary should follow the same pattern. I build a PageSetup with A4 paper and Fit{1, 0}, which means one page across and as many pages down as needed. I set landscape directly and do not measure columnsWidth the way preparePrinting does. The summary is always wide, so the width check would only ever give the same answer.

The print area runs from row 1, column 1 to methodologyRow and kColumns, so it includes the methodology line. Row 1 is repeated on every page, matching the frozen caption row. The footer comes from printFooter with batchTexts().summarySheet. setPageSetup rejects bad ranges and records them as the workbook's error, so a test should check that the sheet's pageSetup() equals the expected value and that the workbook reports no error.